The colour-ramp and spectrogram rendering tests carry scaffolding that hides what they check. The scheme list sits at file scope even though only one test uses it. The probe subclass has two almost identical methods that differ only in which renderImage they call. I want the tests shorter and more direct, keeping exactly the same coverage: every scheme, including the out-of-range index 7, and a pixel-for-pixel comparison of the fast rendering against the library's. Future edits should not have to keep parallel helpers in step.

Today the file declares a constexpr array, kSchemes, in the anonymous namespace. It holds kColorSchemeStandard, kColorSchemeRgb, kColorSchemeBlackWhite, kColorSchemeJet and 7, and GivesTheColourMapsOwnColours is its only user. I can put those five values straight into the range-for as a braced list, so the reader sees the schemes where they are used. That only works if every element deduces to the same type. kSchemes was an int array and 7 is a plain int, so the constants are probably ints, but I should check that none of them is an enumerator of a distinct enum type, or deduction of the initializer_list fails. The 7 must stay: it exercises the unknown-index path. The other colour-scheme tests expect unknown indexes such as -1 and 4 to fall back to the standard scheme, and 7 probably does too.

Probe exists only to reach the protected renderImage. It has fast(), which dispatches virtually to SpectrogramItem's override, and library(), which makes the qualified call to QwtPlotSpectrogram::renderImage. The two bodies and signatures are duplicates. I would rather have one render(bool fast, ...) that picks the call with a conditional. The qualified base call still bypasses the override, so the comparison keeps its meaning. The local variables in RendersTheLibrarysPixels stay named fast and library, so the assertions read the same.

Nothing outside this file depends on these helpers. The test should still pin down that both images have the same size and format and are equal bit for bit, and that every scheme's ramp matches MakeColorMap across the sampled intervals, including the infinite bounds.